Reading a realtime data file with many named text values (area, well, trip and the like) is slow. Every lookup or assignment by name scans all the lines from the top, so loading or filling a file of thousands of names takes time that grows with the square of its size. Lookups should cost about the same however many names the file holds, so such a file reads in time proportional to its size. Behaviour must not change: names still match ignoring letter case, the first line of a name wins, line order is kept, and equality still compares the lines.

Today `set` and `value` both go through `find_line`, a `std::find_if` over `lines`. It takes the first line that holds "=" and whose part before the first "=" equals the requested name under `lib::cp1251_iequals`. So each call is linear in the number of lines. A file built by a loop of `set` calls, or read through repeated `value` calls, therefore costs quadratic time overall.

I'll keep an `unordered_map` from the `cp1251_lower` form of a name to the position of the first line with that name. Lowercasing the key gives the same matching as `cp1251_iequals`, provided lowercasing is how that comparison works. That still needs a look, but it is probably so. `try_emplace` keeps the earliest position when a later line repeats the name. Lines without "=" are never indexed, which matches the old rule that such a line has no name. A requested name that itself holds "=" can never match, because a line's name stops at its first "=". The old scan returned no match there too, so `find` returns npos up front instead of lowercasing and looking it up.

Keeping the index in step is the fiddly part. Appending a line indexes just that line. Replacing a line in place needs no index update, because the new text is name=value for a name that matched case-insensitively, so its lowercased key is unchanged. I considered patching positions after an erase. Erasing shifts every later position, though, and a later line with the same name may become the first one. A full `rebuild_index` is simpler and still linear, and erasing was already linear. `set_text` rebuilds after splitting, and `clear` has to empty the map too. The defaulted `operator==` would now compare the map as well. The map is derived from `lines`, so equality should compare `lines` only. `lines` stays public for reading, but anyone who mutates it directly would leave the index stale. I'll document that, and callers that write to `lines` still need to be checked.

Tests should cover these cases:
- lookups that differ only in case;
- duplicate names, where the first wins, and where the second takes over after the first is erased by an empty value;
- positions after erasing a line in the middle;
- names containing "=";
- lines without "=";
- `set_text` followed by lookups;
- `clear`;
- equality ignoring the index.

A large case with thousands of names would guard the running time.